When the help button or the link is clicked on a desktop that has no program for web pages (no xdg-open, no browser), nothing happens and the user gets no feedback. They should instead be told that no program can open web pages, and where the page is, so they can open it themselves.

Today RunCommand handles ID_HELP by passing the local helpFolder/index.html URL straight to QDesktopServices::openUrl, and ID_LINK does the same with QUrl(m_link). The return value is ignored. openUrl returns false when no handler exists, so the failure is silent. Checking that bool is the only signal Qt gives. I'll put the check in one private helper on CTavrikDlg so both commands share it, rather than duplicating the check at each case. On failure it uses the existing ShowProgramMessageLater with a Chinese message followed by the URL, shown via toDisplayString(PreferLocalFile). That way the help file appears as a plain path ending in index.html rather than a file:// URL. The header needs the declaration and a QUrl include.

The offscreen test platform has no web handler, so a test can click the help button (id 1122) and wait for a QMessageBox. The box may show as the active modal widget or as a child of the window, so the test should accept either. It should check that the text starts with the message and ends with index.html, then dismiss it.